The calculator's options can't be written reliably as "--name=value". "--mach=" gets treated as a missing value, although the user gave an empty Mach text, which "--mach" "" accepts and reads as 0. Also, an option given once with a value and then again with none, like "--points 11 --points", gets only a generic parse message instead of a clear one. The "=" form should behave exactly like the spaced form, and that repeated-option case should be named plainly along with the range the option accepts.

Right now runCommandLine hands argc and argv straight to parseAndRun, which calls app.parse(argc, argv). The parser probably reads "--mach=" as the option with no value and rejects it, even though "--mach" "" works. I can't safely change how the parser treats "=", so I'll normalise the arguments first. A small argumentsOf helper splits a trailing-empty "--name=" into "--name" and "". It only fires when the argument is longer than three characters, starts with "--", ends with "=", and has no other "=", so "--=" and values containing "=" pass through untouched. parseAndRun then takes a vector, which means switching to the vector overload of parse. That overload consumes arguments from the back, so I reverse the vector before parsing.

In parseErrorMessage, the branch for an option whose count() is above 1 already says "may be given only once". When the count is not above 1 the code falls through to the generic text. I'll return a specific message there instead: the option is given a second time without a value, give it once, followed by the accepted range.

Tests should check three things. First, "--mach=" with "--alpha=5" produces the same output as the spaced form with an empty Mach. Second, "--mach=" matches "--mach 0". Third, "--mach=0.5 --format=csv" matches its spaced form. A bad-command-line case for "--points 11 --points" should expect the option name, the new phrase, and "11 to 101".